Judging a quiet move before it is made repeats the full pin and discovered-check walk for every quiet move of the same man, although the man's square alone settles those questions. That cost sits on a hot path. Cheaper judging is wanted, with the verdict unchanged for every move.

Today cutUnplayed calls isSafeSilentMove for every move it judges, so each quiet move walks the lines through its from-square to both kings. Quiet moves of one man follow each other in the list. If leaving the square neither unpins anything against the mover's own king nor uncovers a slider on the enemy king, a quiet move to an empty square can only block a line, and what remains is whether the moved piece checks directly. So I ask fromSquareIsQuiet once per man, caching the square and the answer in NodeFrame (quietFrom reset to 0 in searchMoves), and use a short givesNoDirectCheck test after it. I keep captures on isSafeSilentMove<true>, because a capture changes the to-square's contents. Kings, promotions and non-quiet kinds must still be turned down by the shortcut.

The existing test already compares isSafeSilentMove's verdict against making the move. I extend it so that, for every non-capture whose square is quiet, the shortcut gives that same verdict.